Saving settings always writes a fresh file beside the old one and renames it over the target. That has three bad effects. An existing settings file loses its owner and group, and only its mode carries over. A second hard link to the file is cut off and keeps the stale record. And when the file sits in a directory the user cannot write, the save fails with EACCES even though the file itself is writable. The save should keep the file's owner, group and mode where permitted, keep hard links pointing at the new record, and succeed in a read-only directory when the existing file is writable. A new file should still be owner read/write only.

Today write_settings_file checks refuse_read_only and then opens a TemporarySettingsFile next to the target. It applies mode_for_settings_file through fchmod, writes option3 with write_all, fsyncs, closes and renames over the target. mode_for_settings_file copies only the permission bits of an existing file, or 0600 for a new one. The rename puts a new inode in place of the old one. So any ownership that is not ours is lost, and another hard link keeps the old inode. When the temporary cannot be created, because the directory refuses new entries, the call returns that error right away. It never considers that the target may be writable.

I'll keep the atomic rename as the normal path and fall back to truncating and writing the existing file in two cases. One is when st_nlink is above 1. The other is when the temporary could not be opened but access(W_OK) on the target succeeds. Rename cannot preserve a link or work without directory write permission, so the in-place write is the only route there. It loses atomicity, but in those cases there is nothing atomic to keep. The in-place write goes through UniqueFile with "w": fwrite, fflush, fsync on the fileno, then check close. Each error is reported as errno, with the write and the close falling back to EIO when errno is zero.

For the rename path I'll replace mode_for_settings_file with a step that chowns the temporary to the existing uid and gid. If that is refused, it tries only the group, which an ordinary user can often set, and then fchmods. The chmod must come after the chown, because a change of owner may clear the set-id bits. A missing target still gets 0600. I'll group the attribute copy, write and fsync into one helper so that write_settings_file stays readable. The fallback chown result is deliberately ignored, and (void)! keeps the warn-unused-result attribute quiet.

The tests need updating. The mode test should also check that uid and gid 65534 survive when running as root. It should then add a hard link, change the logfile and check that the second name reads back record_bytes(option3). The read-only-directory test now expects two outcomes. With no existing file, the save gets EACCES and creates nothing. With an existing 0666 file, the save writes the new record in place, the mode stays 0666, and the directory still holds a single entry, so no temporary is left behind.